The simulator core still stops on several common DSP instructions as if they were unimplemented. These are conditional transfer (tcc), data-ALU operations with an immediate operand, the division step, and some data moves, including indexed x: moves and moves combined with parallel register transfers. Real programs use these all the time, especially divide loops, so they stop early. These instructions should run with their architectural effect, and the tests should prove it.

The hand-encoded instruction table in the sim-core tests covers bit-test jumps, brclr and register branches, but nothing for tcc, short immediate arithmetic, div or the newer move forms. The core is gaining executors for tcc, ALU-with-immediate, multiply-by-immediate and the division step, so the table needs rows that pin tcc, ALU-with-immediate and the division step to an observable register. I pick cases where the expected value is easy to state. A tcc x0,a whose carry-clear condition holds leaves A1 at 5. The short-form add of 3 leaves A1 at 3. An indexed x:(r1+$2) read returns 0x77, which was first put at that address. A move with a parallel a,y0 transfer leaves Y0 at 0x123456.

The division row matters most. It sets x0 to 0x400000 and a to 0x200000 (0.25 / 0.5). It then runs what is probably a carry-clearing immediate op, a rep of 24 and a div x0,a, for 4 + 24 steps. A0 should end up as 0x400000. Those bits have to come from each step feeding its quotient bit through C into the next shift, and from the initial C. I think that is the best single check that the sign test, the add-versus-subtract choice and the carry chaining are right. Checking one step alone would miss chaining errors.

The unimplemented-word test also has to change. 0x100000 probably falls into a move class that now decodes, so it would no longer stop without effect. I swap it for 0x090000, which should still be unclaimed. It's worth checking that word against the decoder's tables so the test keeps its meaning. The other words in that list stay as they are.